The Raw and cursor-shape decoders each keep a private copy of the pixel format they started with. They quietly skip drawing rows or a cursor shape when the live format no longer matches that copy, on the assumption that a later full update will repaint them. That duplicated state makes the decoders harder to follow and can leave pixels undrawn. Each rectangle should be decoded and drawn with the pixel format in force, with no private format copy kept.

Right now RawDecoder::Decode records bitsPerPixel_ on its first step and sizes rowBytes_ from it. On every later step it compares the live ctx.pixels.Format().bitsPerPixel against that copy, and calls DrawPixelBlock only when they match; otherwise it consumes the rows without drawing them. CursorDecoder does the same with bytesPerPixel_ and gates Convert on it. The header comment also claims the payload size is fixed "with the pixel format in force then". The intent is that the format for a rectangle stays the one in force while the rectangle is decoded, so these guards duplicate a guarantee that probably belongs where the format switch is applied. I still need to check that code and confirm a switch cannot land partway through a rectangle.

I'll drop bitsPerPixel_ and bytesPerPixel_ and always draw or convert with ctx.pixels. rowBytes_ is still computed once, on the first step. That is only correct if the format cannot change mid-rectangle: otherwise bytes would be consumed with the old row size and drawn with the new format. This is why the invariant matters. The zero-rowBytes_ early return stays. The header comment sentence goes with the field. Tests should check that a Raw rectangle arriving over several partial reads draws every row, that a cursor shape is converted, and, if practical, that a format change requested during an update does not alter the rectangle in progress.